When this computer takes in files from the removable medium, two things can go wrong without notice. A stored copy that was cut short, because the drive was pulled or the copy failed, still replaces the real file, so a truncated file overwrites good data. An incoming entry whose path is too long for this computer's table is still put in place, then falls out of the table and looks deleted to the other computer. Both cases should be refused with a clear message, and the file should stay due for the next send.

Today copyIn looks up the stored copy for a file row and refuses only when no stored copy exists, reporting kFileMissing. It never compares the stored file against the record, so a partial copy on the medium goes straight over the destination. It also never asks whether this computer's table can describe the entry once it exists. Table paths are limited to kMaxPathChars characters, and the scan already reports kPathTooLong for paths that are too long. An entry that is too long would drop out of the next scan, and the other side would read it as a deletion.

For the size, I compare platform::querySize(stored).size against s.SizeFile before anything is touched, and I echo kStoredCopyWrongSize with the stored path in red. A checksum would be stronger, but the record carries no checksum, and a size mismatch is exactly what a cut-short copy produces. For the path, I add a fitsInOwnTable helper. It checks the character count of ownFolder_ + name, and also the folder entry of the parent folder, which is the parent path followed by "..". For a top-level entry with a one-character name, that folder entry can be longer than the name itself. Folder names lose their three-character suffix before the parent is found, which depends on isFolderName. Counting uses utf8CharCount, so Cyrillic counts as one character each. This check goes first, so folders are covered too, and it reuses kPathTooLong.

Returning false before any change to the destination keeps the row due. The test fixtures that build records with SizeFile 8 must now give the real stored-copy length: "payload " plus the store name. Tests should pin down that a short stored copy leaves the destination unchanged, and that a name exactly at the limit passes while one character over is refused.